Today every captured frame reaching a PipeWire consumer is written into the capture's own memory and then copied into the node's stream buffer. For large windows at sixty frames per second, that extra copy of each frame costs real bandwidth and latency. We want a capture to write a frame straight into the memory a consumer reads, so that BGRA frames of the agreed size go out without a copy. Every other case should keep working as it does now.

Right now the video source connects its stream with PW_STREAM_FLAG_MAP_BUFFERS, and PipeWire makes the buffers. publish() stores the frame as the last publication and calls sendLast(), which copies the pixels into a dequeued buffer. The capture cannot reach that memory, so one copy per frame is unavoidable. I'll switch to PW_STREAM_FLAG_ALLOC_BUFFERS and track each buffer through the add_buffer and remove_buffer events in a StreamBuffers member. Each slot records whether it is BGRA of the current format, whether it is held, and whether it has been lent. acquireFrameBuffer() lends a free slot's pixels only when the source is streaming, not failed or stopped, and the agreed format matches the requested width and height exactly. Otherwise it returns nothing, and the capture falls back to its own memory.

In publish(), a new queueLastInPlace() runs before sendLast(). It queues the buffer as-is only when the last frame is one of our slots, that slot is held and lent, it is BGRA, the frame is not flipped, and a format exists. Anything else falls back to the copy. I'd rather check these conditions than trust the caller, because a resize can change the format between acquiring and publishing a buffer. ReconnectingSource has to forward the acquire call, and the platform layer needs a provider hook. A test should resize mid-stream, for both in-place and copied writes, and check that the consumer receives whole frames of the new size and that the in-place run actually borrowed buffers.